When an image is processed onto a nearly full disk, metadata is written into the same file after the pixels. If there is room for the pixels but not for the metadata, the run may leave a truncated result behind, or report success with a file shorter than it should be. The wanted behaviour covers streamed JPEG, rendered JPEG and TIFF output. Either the run fails and leaves no result in the output folder, or the result is complete. A half-written image that looks like a finished one must never remain.

There is already a full-disk test near this spot, aFullDiskLeavesNoResultAndFailsTheRun, which uses a SmallDisk and skips when mounting is not permitted. It probably fills the disk so that even the pixels cannot be written. The case I am after is narrower: the pixels fit but the metadata written after them does not. This is where a writer that checks only the pixel write, or fails to remove a partial file when the metadata write fails, would leave a cut-short image.

To reach that window reliably I give the source bulky metadata: a make, an IPTC city, and a 3000-character caption. Then I measure the true output size by processing once into a roomy temporary folder. I cannot predict how the file system rounds allocations, so instead of picking one room I sweep. fillLeaving goes from 12 KiB below the result size up to just below it, in 512-byte steps, and I assert the size exceeds 12 KiB so the sweep makes sense. Some of those rooms must land between "pixels fit" and "everything fits". I run three rows: streamed JPEG, rendered JPEG with streaming off, and TIFF via convert. Streaming is a global switch, so a scope guard restores it to true even if an assertion fails mid-row.

For each room the test pins one rule. If process returns, the output's size must equal the full size. If it throws KelvaroError, the disk must hold nothing but the filler. If any row fails, the code that writes metadata after the pixels needs a look. It has to propagate the write error and remove the partial file, and it probably lives in the engine's JPEG and TIFF writers.